Some German and French menu entries have lost the access key that the English entry has, so keyboard users cannot reach them with Alt. Some French texts also say "article" where the rest of the interface, like the French games, says "objet". Every translated menu entry needs its access key back, and French should call an item "objet" everywhere.

Today the string table tests check spelling and that out-of-range numbers throw. Nothing compares the languages with each other. That is how an English text with an '&' access key can sit beside a German or French text without one, and how "article" slips into French texts. I want two table-wide checks over uiStringNumbers(). The first says that wherever the English text contains '&', the German and French texts contain one too. I only require that some '&' is present, not that it marks the same letter, because the translated words differ. The second check says that no French text contains "rticle". That catches "article" and "Article" and plural forms.

Each failure prints the string number, and the French check also prints the text, so the broken entry is easy to find. Then I fix the translations the checks flag. I probably also need a look at texts held outside the table, such as the item editor's banner, which should be translated too.